When a statement is missing its terminating ";", the compiler reports the error at the start of the next line, on the token that follows. It should point to the end of the line where the semicolon was expected, so users can find the mistake at once. Warnings should be located the same way.

HandleError and DisplayWarning both take their position from CurrentInfo(). I expect that is where the scanner now stands, which is after the token that set off the error. For a missing ";" the scanner has already read the next token, probably "I" on the following line, before the parser sees that the semicolon isn't there. So the reported line and column belong to that next statement. CS.OldInfo should hold the point where the current token's scan began, right after the previous token. That is where the user would expect the caret. I'll point both calls at CS.OldInfo and keep AdjustLineNumber on the error path. DisplayMessage keeps CurrentInfo(), since info lines aren't tied to a token.

I still need to check that CS.OldInfo is updated every time a token is scanned, including across an include, so that the position never goes stale. A test should compile "int I;\r\nbegin\r\nI := 1\r\nI := 2\r\nend" and assert that error 41 comes at line 2, column 6. The expected-value tests for other errors and warnings should still pass.